When a script is edited while a game runs, the interpreter sees only changes in line count. If a line is edited in place, the interpreter keeps running the parsed form of the old text until the line count changes. If a document is replaced by another with the same number of lines, stale cached lines can also survive. The wanted behaviour is that a running game picks up every edit the next time it executes the lines concerned. This should work without reparsing the whole script on every edit, and without a replaced document ever being mistaken for the old one.

Today ScriptDocument records nothing about edits. setLine overwrites the text silently. setLines, insertLines and removeLines adjust lines_, breakpoints_ and breakpointCount_ and nothing else. The interpreter's SyncLineCache reallocates its per-line cache only when the size differs, so an in-place edit is invisible to it. A same-length setLines is invisible too, and so is an insert in one place combined with a removal elsewhere. I want the document to carry revision stamps that a reader can compare against the last stamp it saw. A whole-document hash or text comparison would cost a pass over every line each sync. A single dirty flag would not serve more than one reader, and it says nothing about which lines changed.

The plan has three stamps. revision_ rises on every change. structureRevision_ rises when lines are inserted, removed or replaced wholesale. A per-line lineRevisions_ entry holds the stamp of that line's last in-place edit. A structural change restamps every line and sets both counters, so a reader that is behind simply rebuilds. The stamps come from one process-wide atomic counter rather than a per-document one. If a document opened in the place of another started counting from zero, it could reproduce a revision the interpreter had already recorded, and its stale cache would be accepted. There are some edge cases. setLine ignores out-of-range indices, and it skips text identical to what is there, so nothing is invalidated. insertLines with an empty list changes nothing. lineRevision returns 0 outside the document.

The interpreter needs a seenRevision per script and a SyncLineCache that resets only lines newer than that stamp, or everything when the structure is newer. The header comment also needs updating. Tests should pin down four things: editing one line reparses only that line, a same-count setLines drops the whole cache, a no-op setLine leaves revision() unchanged, and a fresh document never repeats an earlier stamp.